When a slot throws, the exception currently escapes all the way to the application's notify. There the error box appears, but Qt is left in a bad state: the click is reported as "not accepted", and under AddressSanitizer Qt's copy of the event leaks. Exceptions should be caught at the point where they leave a connected slot, so the event finishes normally. Anything that still reaches notify should be logged with a warning that names the receiver.

Today every exception from an event handler unwinds out of the slot, through Qt's event delivery and into KalventoApplication's notify. That path then calls _global_exception_handler, declared in this header together with exception_text and current_stack_text. Qt's delivery is built without unwinding cleanups. The existing test therefore has to expect a "not accepted" warning and switch off leak checking around the click. The fix is to catch at the slot. I want a guarded connect wrapper that calls the error hook inside the slot, so the click is delivered to its end. Because the hook must be reachable from that wrapper without pulling in the application header, I move it and its helpers into their own ui/common/unexpected_error.h. This header then drops those declarations and <exception>.

notify keeps its catch as a net. It should now warn first, naming the receiver's class and pointing to connect_guarded. The main window's menu actions switch to connect_guarded, and other connects probably need a look as well. In the tests, a guarded slot should produce no "not accepted" warning, no warning-level log and exactly one box. The path that still reaches notify should log one warning that mentions "QObject" and "connect_guarded".